Two kinds of run end badly today. A smart run whose list gives nothing to work with ends as if it had worked: "Columnas grabadas: 0" and no file. This happens with automatic variations or distance patterns that are empty or only blank, or with an automatic distance adjustment that cannot form a line at the given minimum distance. Instead, such a run should stop with a message that says why, and leave nothing on disk. Separately, a stop pressed near the end of the nearest-distances work must cancel it and return no counts, not report it as finished.

The smart runs take lists that can yield nothing. Variations can be empty, or hold only lines of spaces and tabs. Distance patterns can be the same. An automatic distance adjustment can be asked for a minimum distance at which no line can be formed. The run then appears to go ahead, writes no column, and reports zero columns written with no output file. The user cannot tell from that whether the input, the list or the settings were at fault. I want these cases to raise a SmartError whose message names the list: "La lista de variaciones no tiene ninguna línea con valor", "La lista de distancias por porcentajes no tiene ninguna línea", or, for the adjustment, one that quotes the minimum distance that could not be met.

The check has to happen before anything touches the folder. The run's input path points at the same folder, and so do the automatic folder and the output. An earlier test shows the input can be written out as in.txt, so a late refusal could still leave that copy, or part of the automatic output, behind. The test states this in the strictest form: after each refusal the fresh directory must be empty. I use one table of cases (blank variations, no variations, blank patterns, no patterns, adjustment from 3) and the same base settings for all, and I compare only the start of each message. The adjustment text can then carry more detail without the test breaking. I expect the check belongs in runSmartDifferences itself rather than in the window, so that every caller gets the same refusal. Where exactly the blank-line filtering sits still needs a look.

The second problem is in nearestDistances, which splits its work into parts (the test asks for 2). The parts do not finish together. My suspicion is that the stop is only honoured, or only turned into a cancelled result, in some of those parts. Another possibility is that once any part finishes its work, the result is taken as complete. Then a stop that arrives while only the slower part is still working would be ignored, and the result would say finished. I need the stop flag to be checked by every part, and the cancelled state to be read after all parts have joined. A cancelled result must also carry empty counts, not partial ones.

To reproduce this, the input is built so the halves differ in cost. The first half is 4000 copies of one column, so each copy finds its twin at once. The second half is 4000 distinct columns made by writing k·7919 in base 3 over the signs 1, X and 2. Each of those must be compared against all the others. The progress callback raises the stop the first time the fraction passes 0.9. The report interval is set to zero so that no report is skipped.

The test pins three things. The stop was raised at all, which proves progress is reported from the later part. info.cancelled is true, and the message quotes the fraction at which the stop came. info.counts equals an empty DistanceCounts. If progress from the late part were never reported, the first check would fail and make that visible on its own, rather than passing trivially.

Both tests need extra includes: atomic and chrono for the stop flag and the interval, and functional for the per-case settings lambdas. The existing ListingAndStop test should keep passing unchanged.